When I press Save Setup in the Utilities Setup dialog under Utilities > Tools, the dialog closes and nothing visible happens. I cannot tell whether my values were kept. The status bar should say that the setup was kept and that the next Utilities > Tools run starts from it. It should still run nothing.

Right now OnUtilitiesTools calls dialog.Edit(s) and returns at once for any result other than CUtilitiesSetupDlg::kRun. That means kSaveSetup and a cancel end the same way, in silence. The values in theApp.m_utilitiesSetup are probably already updated by Edit when it ends with Save Setup, so the only thing missing is feedback. I'll keep the result of Edit in a local. When it equals kSaveSetup, I'll call ShowCommandResult with "Utilities Setup kept: Utilities > Tools starts from it" and then fall through to the existing early return. That way Save Setup still runs no task, and cancel stays silent. I won't add a separate return branch, because one guard against kRun keeps the exit logic in one place.

The Domain Setup dialog is getting the same status-bar wording pattern. A test for this should mirror the domain test. It should script the utilities dialog to type a value and press Save Setup, then issue the command. It should check three things: that nothing runs, that status pane 0 shows exactly that message, and that the typed value sits in m_utilitiesSetup. A cancel case should show that the pane text stays unchanged.